Converting a baht double to an Amount always goes through the value's shortest decimal text. That is probably needlessly costly for the common case of plain two-decimal amounts read from NUMERIC(15,2) or SQLite columns. Make that case cheaper, with every result staying exactly the same.

Today Amount::fromDouble rejects non-finite values and magnitudes above 9.0e16. It then builds the shortest text that reads back as the same double and rounds that text digit by digit. This is exact, but it probably costs a text conversion per value, even though nearly every double it sees is simply the nearest double to some whole number of satang. Below 1e12 baht, neighbouring doubles are less than 0.0002 apart, so the shortest text of such a double is exactly that satang amount. For those values I can skip the text. I round baht*100 with nearbyint, and if dividing that back by 100 gives exactly baht, I return fromSatang of it. Any other value falls through to the existing path unchanged. That covers 1.005, 0.125, 2.675 and anything at 1e12 or above.

The equality check is the guard. For 0.125, nearbyint may round 12.5 to 12, but 0.12 is not 0.125, so the existing path still produces 13. A value of -0.0 gives 0. A test should run every satang value from -300000 to 300000, plus runs on both signs around 1e9, 1e11, just under 1e12 and above it. Each should go through both fromDouble and fromValue. The test should also keep the half-away-from-zero results for 0.125, -0.125 and 2.675.